Printing reads a channel's drawable codes of a block through its own copy of the lookup and bookkeeping: it holds the block, a pointer to the channel's cache and a sample count. Other code probably reads a channel's points too. Printing should go through the same shared per-channel reader so the two paths cannot drift apart.

Today PrintTrace keeps block_, a raw const ChannelCache* and samples_. Its constructor, Scale() and Offset() are defined elsewhere. HasData() is just samples_ > 0. This means printing repeats how a channel's cache is found and how its scale, offset and sample count are read. I would rather hold a ChannelPoints member built from block and channel, and forward Loaded(), Samples(), Scale() and Offset() to it inline. A second light wrapper around a cache pointer would keep the duplication, so I am not adding one. The forward declaration of ChannelCache goes away.

Some work remains. The out-of-line constructor, Scale() and Offset() have to be deleted from the implementation file. Code() and Range() need to be rewritten on top of points_, keeping the clamping: sample 0 repeats sample 1, and samples past the end repeat the last one. One thing to check is whether Loaded() means exactly what samples_ > 0 meant. A channel whose cache exists but holds no samples must still report no data. Tests should cover that empty case, both clamping ends, and Range() extremes over a run.